Enlarging an image band by band still requires a target buffer sized for the whole enlarged image, because each band's rows are written at their position within the full image. A caller that encodes or streams the result one band at a time has to hold memory for every row even though it only ever uses one band's rows. Callers should be able to request that a band be written into a target that holds only that band's own rows, first band row at the top. The result must be identical to the matching rows of a whole-image enlargement, including wrap-around edges and cell layouts.

At present `enlargeStrip` computes each row's output address as `target + y * Factor * targetStride`, with `y` counted from the top of whatever image it is given. `scalePass` passes it a view of each cell together with a target pointer already advanced to the cell's top. Every address is therefore an offset into a target that starts at image row 0. To support a target holding only the band's rows, I want one row offset per enlargement. I am adding `targetRow` to `Enlargement`, set from a new `bandTarget` option in `ScaleOptions` to `firstRow` when the option is set and 0 otherwise. `enlargeStrip` then takes a row offset instead of a pre-shifted pointer. `scalePass` passes the unshifted target and `top - targetRow`, and the block row becomes `y + targetRow`.

I prefer this to shifting the base pointer backwards by `firstRow` rows. Forming a pointer before the start of the buffer is undefined behaviour, and it is a real risk here because cells can start above the band, which makes the offset negative. A signed row index keeps every computed address inside the band buffer.

There are edge cases to keep correct. A band whose first row falls mid-cell gives a negative offset. The row above the band, and the wrap-around row above row 0, are graded but must still never be written. The test should enlarge random images whole, then enlarge random bands into buffers of exactly `(rowEnd - rowBegin) * factor` rows filled with sentinels. Each band must equal the matching slice of the whole image. I'll cover both clamped edges and wrap with cells, across every mode, factor and instruction set.